Every name read while a program runs is looked up by its text through the scope hash maps, innermost first. Loops and gate or subroutine bodies pay this cost on every pass. Name reads should be able to reach their binding directly, and the result must match the text lookup. The shared syntax tree must not be changed at run time.

Today the Parser builds an Identifier holding only its name text, and ExpressionOf is static, so it cannot reach any parser state. The resolve pass works out which declaration each name binds to, but it has nowhere to record that per use without writing into the shared tree. I want each Identifier to carry an id that is dense within its tree, starting at 1, with 0 meaning none. A table indexed by that id can then hold the binding beside the tree. The Parser gets an identifiers_ counter, NextIdentifierId for both places that make an Identifier (ExpressionOf and ParsePrimary), and IdentifierCount so that ParseTokens can store the total in SyntaxTree::identifier_count. ExpressionOf has to stop being static for this. CallExpression names are not Identifiers, so they get no id.

The ids only need to be unique and bounded by the count, so a table can be sized by identifier_count plus one. A test should check that ids run from 1 to the count with no gaps and no repeats, including names under index brackets. It should also check that a slot read gives the same symbol as Find.